Writing with "Проверять запись" turned on should read each record back and ask about any that the register holds differently from what was sent. Today only the command-line tool knows how to compare a parameter set it wrote with what the register returns. The window needs the same field-by-field comparison, and both should judge a record alike and report the same fields as differing.

Today `readBackDifferences` for a parameter set works everything out itself. It takes the record's edit fields from `parameterRecordFields`. It splits the sent bytes on ";" after decoding from CP1251 and drops the empty tail left by the closing separator. It parses the reply with `ParseParameterRecord` and walks the fields in record order. A field missing from the reply counts as nullopt, a missing sent field as an empty string, and each mismatch is named through `fieldName`. None of that is particular to the command line. The window's verify step would otherwise need its own copy, and two copies would soon disagree on short replies or trailing separators.

So I move the comparison into the transfer layer next to `recordDifferences`, as `transfer::parameterDifferences`. It returns, for each differing field, the window's edit name, the value as sent and the value as read, optional for when the reply ends early. The CLI keeps only its presentation: it turns each entry into a line with `fieldName` and `difference`. Its local `sentFields` helper and the parameter-record and register-table includes are then probably no longer needed here, though the other uses need a look. A test should pin that the CLI output stays the same, and that a reply shorter than the record reports the missing fields as absent rather than empty.